The engine still carries names from an old form-based design: settings fields like txtIDX, txtXML, txtFNAMES, txtImageFolder, and entry points like CheckBatch, SplitBarList and mConvert_Click. Parse progress is a bare short step counter, and the wording of failure messages is built inside the engine. This makes the code hard to read and mixes presentation into conversion logic. The engine should use descriptive, conventional names and report failures as structured data, leaving the UI to decide how they read. The line-check benchmark should keep building and measuring the same work after this.

This benchmark times three things over a generated batch: parsing every line of batch.csv, one lstat per image path joined to the image folder, and a full CheckBatch over a CommandContext. It reaches into ConversionSettings through txtIDX, txtXML, txtFNAMES and txtImageFolder. It drives IndexLineParser::parseLine with a short step counter that starts at 0. Its QuietPrompter only implements ask. All of these change under the engine-wide rename. The settings fields become indexFiles, xmlFilePath, fieldNames and imageFolder. SplitBarList becomes splitBarList and CheckBatch becomes checkBatch. The numeric step becomes a RunStage enum, so the parser's stage argument is typed and no longer a magic short. In the conversion code, the kOverflow constant and the conversionError helper that formatted "Conversion Error" text are going away in favour of a FailureReport.

Turning failures into messages moves out to ui/FailureMessages.h. So every Prompter now has to implement reportFailure, and the benchmark's QuietPrompter does it by forwarding to showFailure(*this, report), just as the test and memory-bench prompters do. checkBatch also now takes the message builder explicitly, so I pass failureMessage from that header instead of letting the engine hard-wire the wording. The parse loop should start at RunStage::LineRead, which I take to match the old step of 0. That is worth confirming against the enum before I rely on it.

Nothing should change in what is measured. The timed bodies are the same reads, lstats and check, and blockingCount is still printed. So the useful check is that the benchmark builds and reports the same blocking count and ratio as before on the same generated batch. The fuzz test is probably the better guard that checkBatch's findings did not move with the rename.